The Hamlib test suite has collected clutter that makes it harder to read and maintain. Several parameterised cases carry hand-written printers. Some tests write their findings to standard output instead of stating them through assertions. A helper that looks up a mode code only wraps a call the backend already offers. Catch-and-return blocks are copied into several tests, and the include lists are longer than needed. I want the same checks with less noise: failures should carry their own explanation, and common work should live in the shared support code. The behaviour under test must not change.

In the peer and link-loss tests, PeerCase and LossCase each have a PrintTo overload that only prints the case's name, and those overloads and the std::cout lines are the only reasons for the iostream include. LinkLoss::IsReportedInTimeAndRemoteControlComesBack prints how long the lost link took to notice before it asserts the bound. The virtual-radio dialog test prints every fault and its answer, even though the EXPECT_TRUE that follows already streams the same fault and answer when it fails. On a passing run, that output tells nobody anything. On a failing run, the assertion messages already say what went wrong.

The modeCode helper in the shared Hamlib header only wraps rx.code(Setting::Mode, QString::fromLatin1(name)). I'll call m_rx->code(Setting::Mode, "USB") directly in AMonitoredRigIsReadAndNeverWritten and EverySettingOfferedIsWrittenAndReported, and also in the dummy-rig test that reads USB and WFM. Then modeCode can go. I still need to confirm that code accepts a string literal where it expects its QString argument; probably it converts implicitly. The accepts() helper has one caller, the rigctld readiness loop, so it makes sense to fold it into that loop and compute the loopback address once before the loop instead of on every try.

Other files change along the same lines. Peer::start gets an empty default so that DummyPeer no longer needs to override it. The VRig PrintTo goes away. The watchdog's stall report moves from cout into the EXPECT_LT message. The repeated try/catch blocks around receiver::RuntimeError become a shared failure() helper. One edge case needs care: the entry-check test used to expect an empty QString when nothing is thrown, but now it expects "(answered)", so that is what the helper must return on success. The HamlibMissing test builds its driver table through the shared Rig fixture instead of writeDriverTable plus a hand-built CorvaneComponent. Once the helpers and the Rig fixture cover that work, the includes each file no longer uses can be dropped. I need to check that whatever still uses QDir, QFile and QTemporaryDir gets them through the support header.

Dropping PrintTo means gtest prints failing parameters as raw bytes. If readable parameter names matter, the name generator passed to INSTANTIATE_TEST_SUITE_P should still cover that; I'll check it. There is nothing new to test. The same suites should pass unchanged, and the refusal test must still match the exact reason text through the new helper.